How the server writes a column default (nothing, NULL, a quoted text, or an expression) can only be read through the module that talks to the server. Code that works only with column facts also needs this reading, without taking on that dependency. The behaviour itself should stay exactly the same.

Today ColumnDefault is declared in a header next to ColumnRecord. FromServer and display() are defined in a source file that also reads names over a MYSQL handle. The interpretation itself does not touch the server. A null string gives None, the word "NULL" gives Null, anything that UnquoteServerLiteral accepts gives Text, and everything else is kept as an Expression. display() puts Text back in single quotes. This logic belongs with ColumnFactsSelect and ColumnFactsFromRow, which already describe what the server reports about a column. So I move the struct and both functions there unchanged, rather than adding a wrapper or a second copy.

I still need to confirm that UnquoteServerLiteral is reachable from the new file, and that every user of ColumnDefault includes the facts header. ColumnRecord probably gets the type through an include of that header. A test should pin the four cases: a null string, "NULL", a quoted literal, and a bare expression such as current_timestamp(). It should also check what display() returns for each.